Parts of the source tree no longer match the formatting the project expects. Some lines run past the column limit, some continuation arguments hang far to the right after a call was shortened, and include order and pointer spacing differ between files. Running the formatter over these files today would churn them, so every real change carries noise with it. The goal is code the formatter leaves alone, with no change in behaviour.

In this file, three spots disagree with what the formatter wants. The call to `subscribe` inside `dic_info_service_` breaks its arguments at a different place than the column limit calls for. The one-line `set_name_server_timeout` is too long to stay on one line. The lambda passed to `rt.client().command` in `send_command` is indented deeply, which looks left over from a longer receiver expression that has since become `rt`. None of these changes behaviour. The same arguments go in the same order, the lambda still sets `done`, `ok` and `error` under the mutex before `notify_all`, and the wait and timeout logic stay as they are.

I would rather run the formatter over the whole set than hand-edit this one file. Hand edits would drift again, and the same style problems turn up elsewhere. The header that declares `dic_info_service_` wraps its parameters differently. The library test has `gtest` included apart from the system headers, and some of its `wait_for` and `ASSERT_TRUE` calls are wrapped oddly. The benchmark writes `FILE*` and `State&` where most code writes `T *`. The image tool has long lines, and the name server has a packed member initializer list. No new test is needed. The existing suites should pass as they do now, and a second formatter pass should change nothing.